Case-insensitive membership questions on the link list (Contains, Find) can give stale answers when rows are replaced with Assign and then changed again by Set, Add or Remove before anyone asks. Lookups must always reflect the rows as they are when asked.

The existing test asks a question after nearly every change, so it never covers a run of edits with no query in between. My guess is that the lookup index is built lazily. After Assign it is probably marked stale. The incremental updates in Set, Add and Remove then probably act on that stale or half-built index, or clear the stale mark, so the next query sees old or mixed rows. I still need to check how each mutator handles the index. The fix I prefer is that any change while the index is stale leaves it stale, and the first query rebuilds it from the current rows. Trying to patch an index that has not been built yet is the wrong approach.

The test should assign x, y, v, then overwrite v with u, add w and remove it again at position 3. That leaves x, y, u. Contains must be false for c, v and w, and true for Y and U, which also checks that matching ignores case. Clear must still empty the index after this.